The text file tests have grown into many small tests that repeat the same steps: load bytes, save them, compare the result, check the detected encoding. Some checks sit in tests whose names say nothing about them. The trailing "Ma\xDF" case and the double BOM are tacked onto the short-file sweep. The error paths and the "no write in place without the copy" case each set up their own files. I want the suite shorter and organised by behaviour, so that a new encoding case is one more row. Every case checked today must still be checked.

Today Utf8AndWindows1252SurviveLoadAndSave runs three blocks, for UTF-8, Windows-1252 and UTF-8 with BOM. Each block calls RoundTrip, checks format.Encoding and compares DecodeText. EveryByteOfAWindows1252FileSurvives does the round trip and the encoding check for all 254 byte values other than CR and LF, and it also decodes the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points. At the end of EveryShortFileSurvivesLoadAndSave there is a "// Ma\xDF" round trip with its own encoding and text checks, and a decode of a doubled BOM. Both have nothing to do with the two-byte sweep around them. The comment about the unfinished UTF-8 sequence at the end of a file sits on the sweep, although the case it explains sits lower down in the same test.

I'll make one table-driven test with a struct of bytes, expected encoding and expected text. For each row it checks the round trip and the encoding, and compares the text unless the text is a null QString. The all-bytes row has no single readable text, so it uses the null value. The doubled BOM becomes a full row. That adds a round trip and an encoding check (Utf8WithBom) that the case never had. The expected text keeps the second BOM as U+FEFF before "x". SCOPED_TRACE gets the hex of the first 40 bytes, so a failing row can be identified without dumping the whole 256-byte case. The "Ma\xDF" comment moves onto this test, because that row is now here. The short-file sweep then only counts lost files.

ReadAndWriteErrorsNameThePath repeats setups that already exist. OnlyRegularFilesAreOpened already loops over paths that must fail to read, and dir.Path("") is one of them. SavingNeverReplacesWhatIsNotARegularFile already loops over targets that CreateError must refuse. I'll add dir.Path("missing.c") to the first loop and dir.Path("no/such/dir/a.c") to the second, and drop the separate test. One point still needs a look before I delete it. The old test asserted the exact texts "Cannot open file " plus the path and "Cannot create file " plus the path. The refusal loop for writing only checks that the error string is non-empty. I have to confirm what the read loop's catch block checks. If no other test pins the exact messages, I'll add that to the read loop rather than quietly lose the check that the error names the path.

NoWriteInPlaceWithoutTheCopy builds its own hard-linked pair just to show that a blocked state folder stops an in-place write. HardLinkedFileIsWrittenInPlaceWithACopyOfTheOldText already has a hard-linked path. After its last save that path holds "x". So at its end I'll open a scoped StateHome that points at a plain file named "blocker". Inside that scope, CreateError with "int new;" must fail, and after the scope the file must still read "x". The braces matter: StateHome is probably restored on destruction, and the state home must be back before the test ends.

The edge cases are the ones the rows already cover. A lone \xDF at end of file must stay Windows-1252 and not be read as half a UTF-8 sequence. A doubled BOM must keep its second BOM as text. CR and LF are left out of the all-bytes row so that line-ending handling cannot hide a byte loss. The tests for LF files, lines decoded one by one, characters outside Windows-1252, the failed write and owner preservation stay as they are.

Afterwards I'll run the whole file once. The point is to confirm that every folded case still runs and passes: each table row, the two new paths in the loops, and the blocked write at the end of the hard-link test. Nothing that used to be checked should be dropped without me noticing.